In `tablesOf`, the parameter for a side's table source is named `spec`. The name says little about what the argument is. It can be the word `hand`, the word `builtin`, a model file path, or one of those prefixed with `order:` or `value:`. Rename it to something that reads as "where this side's tables come from". Behaviour and error messages must stay exactly as they are.

`tablesOf` takes a string and decides where a side's tables come from. `hand` returns empty tables. `builtin` returns the built-in tables for the rule. An `order:` or `value:` prefix recurses on the rest of the string and keeps only one half of the result. Anything else is read as a model file and pushed into `models`. If the file can't be read, or it has no tables for the rule, the function throws. The parameter is called `spec`, which is vague. It also probably clashes with how "spec" is used elsewhere in the argument parsing. `source` describes the value better: it names where the tables come from, and a model file path reads naturally as a source. I'm only renaming the parameter, so every use inside the function changes: the comparisons, the `find` and `substr` calls, the recursive call, the `ifstream` constructor, and both runtime_error messages. Those messages only concatenate the variable's value, so their text doesn't change.

Callers pass the argument by position, so nothing outside the function should need to change. I'll still check whether a forward declaration or header repeats the old parameter name and update it so the two match. I'll also look at the nearby help text or comments. No new test is needed. Existing tests that cover the `order:` and `value:` prefixes, a file that can't be read, and a missing rule should keep passing unchanged. That includes the exact text of the exception messages.